This file's layout does not match the formatting style now used across the rest of the code. Namespace braces, empty function bodies and long argument lists are laid out differently here than elsewhere, which makes diffs noisy and the code harder to scan. Bring the file in line with that style without changing its behaviour in any way.

Right now the anonymous namespace opens with its brace on the same line. The empty body of the `GrabRecovery` constructor sits as `{}` after the initializer list. Long calls pack several arguments onto each line and wrap only at the column limit. This happens in the `QImage` built from `gamenBmp` in `gamenGetModo` and in the `MessageBox::show` call in `clipCopi`. The style the rest of the project is moving to puts a namespace's opening brace on its own line and splits an empty function body across two lines. When a call's arguments don't fit on one line, it moves them all to the next line if they fit there, and otherwise puts each argument on its own line, aligned under the first.

I'll apply the same rules the other sources are getting rather than hand-tune spacing, so the formatter and the code agree and later edits don't churn. This is whitespace only. The pointer cast, the width, height and stride arguments, `QImage::Format_RGB32` and the chained `.copy()` must keep their meaning. The Japanese string literals must stay byte for byte as they are. Nothing in the grab or clipboard logic should move. To check it, the project should build exactly as before, the existing end-to-end tests should still pass, and a format check over this file should report no differences.